CALCULAR's six data and five results are spelled out by hand in several places: this checker's two counts, the six-member brace list that builds the texts, the pointer array over the shown results, and the table entry for the commercial diameter written as slot 5. The record writer and the web bridge each keep their own copy of the same order. Any change to which magnitudes CALCULAR reads or shows means editing every copy, and a missed one goes wrong without any error. The order should be stated once and the rest should follow it.

Today this file sets Datos to 6 and Resultados to 5 as literal constants. Calcular builds TextosTramo from datos[0] through datos[5] one by one, then builds an array of pointers to Veloc, AreaTubo, PerdFricc, PerdMenores and PerdTotal so it can walk the result boxes by index. Registrar copies each text into registro.Textos[i] in a loop and marks the diameter's table origin with DeTabla[5]. Each of these is a separate copy of the window's order. The record writer has its own PartesDatos and PartesResultados, and the bridge has a member-pointer table. They all have to agree, and nothing enforces that.

The tramo side now has a single ordered list of magnitudes, DatosCalcular and ResultadosCalcular. TextosTramo and the shown results keep their strings in a Valores array and can be indexed by Magnitud. So here I size Datos and Resultados from those lists, which makes the std::array parameters follow the core automatically. I build the texts straight from the whole array and read each result box as Mostrados.Valores[i]. For the record I assign the array to Textos.Valores and address the table entry by Magnitud::DiamComerc rather than by position. I could have kept named members and written a helper that maps an index to a member. That would just be one more table to keep in step, so I am not doing it.

What I still need to confirm is that datos[1] and datos[2] really are the table lookup's entry and source. They are positional inputs of this checker, not magnitudes, so they stay as they are. The empty-after-failure loop keeps working unchanged, since it still walks i from 0 up to Resultados. Tests should pin down that Valores follows the order of DatosCalcular and ResultadosCalcular. They should also check that the record still writes the diameter's table line, and that a failed press still leaves the later boxes empty.